A restore can only bring the database back to the end of the archived WAL. Point-in-time recovery is missing: there is no way to stop recovery at a chosen time, LSN, transaction or named point. The restored copy needs to carry the recovery target so the server stops where asked, on every supported PostgreSQL version.

Today post_restore takes the config, the version and the restored data directory. For a server older than 12 it writes recovery.conf with the two lines from recovery_conf_text(conf.archive_catalog). From 12 on it still creates a recovery file, but writes no text into it. Nothing in it knows about a recovery target. I am adding a recovery_settings string that defaults to empty, so callers that do not use it keep today's behaviour. Before 12, the lines go after the recovery.conf text. From 12 on, recovery.conf is no longer read, so the target has to go into the copy's postgresql.auto.conf. I write it there through rewrite_auto_conf with with_recovery_target and make the administrator the owner.

A failure to write auto.conf throws and ends up as the false, logged result. That matches the "never throws" contract. The caller, finish_restored_copy, passes RestoreTarget::recovery_settings through. Tests should check three things: the old-version file text with and without settings, that the auto.conf rewrite happens only from 12 on and only when settings are non-empty, and the ownership of the written files.